In the pack tests, building the same package twice with the same skin can give different bytes whenever the clock ticks between the two builds. Tests that compare package contents then fail now and then. Repeated builds of one package should always give identical bytes.

Right now addPackage writes a zip with a single member named from the code, with the skin text plus any extra bytes as content. It passes only the name and the data to kvr::writeZip. The member's modification time then probably defaults to the current time. A zip stores that time in the member header, so two calls made a second apart, or across a timestamp boundary, produce different archives even though the content is the same. Any test that expects equal bytes for equal skins becomes flaky.

The fix is to give the member a fixed time, 1700000000, and pass it with ZIP_CM_DEFLATE in the entry. I set the time here in the helper and leave the writer's default alone, because production zips should keep their real times. I still need to check that the writer's entry type accepts a compression method and a time in that order. A test should build one package twice with a pause between the builds and assert that the bytes match.